The surface nearest-point locator sometimes returns a point that is too far away when the surface is rational and the query lies close to it. Some patches that actually hold the minimum are being excluded. Nearest queries on rational NURBS surfaces of degree 2 to 4 should match a brute-force reference distance, and the behaviour needs a test so it cannot regress.

The locator prunes patches with an exclusion test before searching them. For a rational patch, that test probably only compares each column of control data with its neighbour. With weights, the interval that bounds the patch can be reached through non-adjacent columns. A neighbour-only comparison then gives a bound that is too weak, and a patch containing the true minimum gets dropped. The fix is for the rational test to compare every pair of columns. That costs quadratic work in the patch width, but at degree 2 to 4 this is cheap and keeps the exclusion correct. The exact location of the test in the locator source still needs a look.

The test loops over degrees p and q in 2..4 and builds rational surfaces with RandomSurface, varying the last flag. Query points are placed on the surface and then nudged in z by up to 0.5, so they sit near it, which is where a wrongly excluded patch shows up. Evaluation beyond an unclamped range gives NaN, and those samples are skipped. Each result is checked against ReferenceDistance with Miss at factor 3.0, and the t and k indices are printed so a failing case can be reproduced.